A desktop window on X11 sends every position change to the X server as soon as it is made. When the program moves a window several times while handling one tick or one mouse event, the display receives each intermediate place, which is wasted traffic and may make the window jitter. Within one step, only the final place should reach the display, and it should go out when the step ends. Nested steps must not end early. Outside a step, moves should still go out at once. A window that is hidden during a step should still appear at its last place when it is shown again.

Right now, every call to `Window::Move` on a `Window::Kind::Desktop` window seems to push the new geometry to the X server straight away. That is why the existing X11 test can check `placement(pet).x` after a move and a `settle()`. Handlers run once per tick or once per mouse event, and a single handler can move the same window several times. Each of those moves costs a round of configure traffic, and the window manager may draw the in-between places. What I want is a scope, something like `x11::Step`, that can be opened around a tick or an event. Inside that scope, moves only record the wanted place. When the outermost scope closes, the last place is sent once.

I prefer a scoped guard with a depth count to a timer-based coalescing delay. The guard ties the flush to clear points in the program (the end of the tick or event) and stays deterministic in tests. It also leaves unscoped moves synchronous, so code and tests that expect immediate placement keep working. Nesting matters because an event can arrive during a tick's handling. An inner step must only lower the depth. Only reaching zero flushes the pending moves.

Edge cases come from show and hide. If a window is hidden inside a step after a move, its pending place must not be lost. When it is shown later, it has to land at the last recorded place, even if the flush at the step's end skipped it or the server ignored it while unmapped. So showing a window should apply any recorded place before or while mapping it. I'll probably also make a move on a window that is currently being shown go out at once rather than wait, so a first placement never appears at a stale spot. The flush needs to tolerate windows destroyed during the step, and I still need to check that the tick and mouse-event dispatch sites actually open a step.

For the tests, I'm moving the shared desktop-window setup into an `X11Desktop` fixture that skips without an X server. The existing test then becomes a `TEST_F`. The new test pins down the following: nothing changes on the display during a step, an inner step does not flush, the last of several moves appears at the step's end, a move outside any step is immediate, and a window that is moved and then hidden within a step shows up at that place when shown again. Positions are compared through the primary screen offset plus `nearest(x * ratio)`.